Operators can now set per-sender rate limits, per-directory daily size caps and a cap on how many senders the statistics track, in the settings and on groups. The dispatcher's settings carry none of these. It needs the directory daily cap and the statistics sender cap so that it can enforce them.

Today the dispatcher takes its values from the settings struct: port, log file size, raw, output and the like. Its requests from the run are held in DispatcherRequests, which has a stats file and a stats interval. The startup values gain a Limits value, read from the settings and from each group's attributes. The dispatcher is the part that writes directories and the statistics file, so it must have the same Limits too. Otherwise directory_day_mb and stats_max_senders can never take effect. I will include core/Limits.h and add a Limits member to both structs. The comments will say the dispatcher uses directory_day_mb and stats_max_senders, and that sender_rate and sender_burst belong to the receivers.

Copying the whole Limits value is simpler than splitting out the two fields. It also keeps the per-group map, which the directory cap probably needs, because a group can give its own directory_day_mb. Where the startup values are turned into settings and DispatcherRequests, the code still has to copy limits across; I need to check that. A test should show that a group's directory_day_mb reaches the dispatcher, and that an empty Limits means no limit.